On the order search page, when I run a batch from the keyboard, the keyboard stops working afterwards. "Cancelar" pressed with Space is one case, and marking all is another. Once the batch ends, nothing on the page has the focus, so Space no longer marks orders and Shift+Tab no longer reaches the buttons. The grid should hold the focus again so keyboard-only work can go on.

Both MarcaTodas and executaEstado disable the whole TFrmPesqOP while the batch runs. Once a widget is disabled, Qt takes the focus away from whatever inside it held it. That is the grid for MarcaTodas, and for executaEstado it is the button the user pressed. Calling setEnabled(true) afterwards does not give the focus back to anyone, so the keyboard has nowhere to land. The fix is to call Grid->setFocus() right after every re-enable. That covers the normal path and the catch(...) path in MarcaTodas, and the Restaura destructor in executaEstado, where the focus must come back before BFILTRARClick refilters. I pick the grid on purpose and do not try to return the focus to the widget that had it before. The grid is where marking happens, and a button such as Cancelar can be pressed again by accident.

In the test I drive it by keyboard alone. Space marks order 50. Shift+Tab twice reaches bCancelarOps, and Space confirms. Then I check that lista.focusWidget() is the Grid. The progress window takes the activation, and offscreen does not give it back unless asked, so the test has to reactivate the window itself. After that, the current row should still be 50, Space should unmark the order and Shift+Tab should reach bFecharOps. That only works because TGradeDados no longer walks cells on Tab.